The quiz's review-button code still owns two widgets that belong to the first options page: the "復習登録" button under the past-question viewer and the "全消去→" clear-all button with its label. They are created, held and released as part of the quiz's state, although they are never used during the question flow. The quiz side should keep only the widgets it shows while questions run. The options page should be responsible for its own buttons, with registering a past record and clearing the review list working as before.

Right now `set_up_buttons` lays out seven widgets in `ReviewButtons`. There are the register and delete buttons, the weak marker and the delete hint. There are also `past_register_button` at x 367, `clear_button` at 515 and `clear_label` at 478, all at `ctx.top + 10`. `run_past_register_button` and `run_clear_review_button` each call `set_up_buttons` and bail out unless `ready` is set and `ctx.review.count` is non-null. The first one registers history record `selection - 1` only when that index lies in 0..`kHistoryRecords`-1. The second draws the label, points the button's number at the review count and calls `clear_review_list`. These are options-page controls, but because their state sits in `QuizState`, their images live and die with the quiz in `release_quiz`.

I am taking them out of the quiz module entirely, not just moving the calls, so that `QuizState` no longer carries options UI. That means dropping the two functions and their header declarations. It also means removing the three fields from `ReviewButtons` and trimming the button and plate lists in `release_quiz` so they no longer touch widgets that are gone. The same move is already happening for the weight-list handling and the layout preview, so the quiz stays focused on the question flow.

The callers on the options page still need a look. Whatever replaces these buttons there has to keep both guards: the null review-count check and the bounds check on `selection - 1`, so that selection 0 or a value past the history length registers nothing. A test should pin down three things. Registering from the viewer adds exactly the selected history record's answer and lines. The clear button empties the review list and shows the count. Releasing the quiz frees only the four remaining widgets.